The view commands keep their own copy of the cut plane and depend on the patch picking to push its patches in before it sends the IGES export command. The cut tools, though, move the view's plane. Today "export cut line" can act on a stale plane or do nothing at all. The IGES export and the curved-surface preview find no patches unless the picking handed them over first. Cut-line export, IGES export, preview and size info should all work from the plane and patches the view and its active mode hold. An explicitly supplied patch set should still win.

At the moment CViewCommands owns a unique_ptr to a CObjCutPlane, and the cut-line export reads m_cutPlane. The cut tool modes now move a plane that belongs to the view, reached through m_view->GetCutPlane(). So the command's own copy is no longer the plane the user sees. The header drops m_cutPlane and its accessors, which means every use in this file has to go to the view. In the ID_EXPORT_CUT_LINE case I take the plane from m_view->GetCutPlane(), return early when it is null, and pass it to PreviewCut. The rest of that case, the contour check and the options dialog, stays as it is.

The patches are the bigger problem. Export, SetPatchDivisions, ExportCurvedSurfaces, PreviewCurvedSurfaces and GetCurvedSurfaceInfo all dereference m_patches. That member is filled only when someone calls SetPatchRecords. The patch picking used to do that before it sent the export, but the picking now lives as a mode. Its set of patches sits in CSetPatch, which CViewModeCtrl hands out. I don't want to force the mode to push its array in every time. I also don't want to drop SetPatchRecords, because a caller may still want to supply its own set. The header comment now says the caller owns such a set and that it takes the place of the picking's.

So I add a private const accessor, Patches(). It returns m_patches if that is set. Otherwise it asks m_view->GetModes() for the CSetPatch and returns that patch array. It returns null if there is no mode controller or no patch mode. Each place that read m_patches goes through it. That covers the null and empty check in the IGES case, the null guards in preview and info, and the CCurvedSurfaceKit constructions. SetPatchDivisions keeps the pointer in a local rather than calling the accessor in its loop. The kit constructions dereference the result after a guard, or, in ExportCurvedSurfaces, probably after the Export path has already checked it. I should still confirm that nothing else reaches ExportCurvedSurfaces without that check.

EndCurvedSurfaces used to call m_view->EndPatchPicking() to bring the screens back. Ending the picking is now the mode's job, and the mode probably ends right after the export or cancel. So I drop that call and leave a comment saying where the restoring happens. I should check that the mode really does restore the screens on every exit path, including the early return when there are no patches. Otherwise the layout could stay in the picking state. I also need to make sure that a mode reading its patch array while it is tearing down never sees a freed array.

The same move touches the other command code. GetState reads the cut plane from the view, and the cut preview and run use the view's plane. After a run they go back to the saved mode through the mode controller, which closes the panel. The cut move and rotate commands and the mode field of the state no longer come through here. The new includes for SetPatch.h and ViewModeCtrl.h are what this file needs for the accessor.

Tests should cover a few things. Exporting a cut line with no plane does nothing. With a plane set by the cut mode, the preview uses the view's plane. An IGES export started from the patch picking mode, with SetPatchRecords never called, still finds the picked patches and sizes them in the curved-surface dialog. A set supplied through SetPatchRecords takes precedence over the mode's. Finally, cancelling with zero patches leaves the screens as they were before the picking.